The SID model class still declares account-database operations as members: the constructor from a server and relative id, loading the thread's user and owner, resolving an account name, and filling in a SID's name. The model does not define them; the system part does, so a program that links only the model sees members it cannot call. Account lookups belong with the system's account interface. Callers should resolve a name to a SID, get the calling thread's user, and look up a SID's account through that interface instead, and the model header should keep only what the model implements.

Today the Sid class in the model header declares `Sid(server, relativeId)`, `loadFromProcess`, `loadFromProcessOwner`, `loadByServerAndAccountNames` and `lookupByAccountNameAndDomain`, with a comment admitting that runtime/security defines them. `loadFromPSid` is also declared. The definitions sit in the system part's accounts source, which includes the model's sid.h and bytes.h. The constructor copies the user-modals domain SID, bumps the sub-authority count, and appends the relative id. The name lookup walks the name forms, checking the process-wide cache first. With mustExist it throws 1332 "Unable to lookup SID for name %s"; otherwise it returns false. The reverse lookup takes a static mutex, calls `lookupAccountSid`, and throws "Unable to lookup name for SID".

I want the model to hold only what it implements. So these members go away, and the accounts header gets free functions: one that resolves a name to a Sid and always throws when nothing maps, and one that returns the thread's user via `userSid(os::threadUserId())`. The reverse lookup needs no throwing wrapper, because `lookupAccountSid` already returns an `os::Result<Sid>`. Callers can take `.value()` or check `.code()`. I am not keeping a mustExist flag. The only non-throwing use I know of is the test, and a second overload would just rebuild the member's odd shape. `loadFromProcessOwner` only called `loadFromProcess`, so it collapses into the thread-user function. The domain-plus-rid constructor has no replacement here. Before I delete it I still need to check whether production code builds SIDs that way. The same goes for `loadFromPSid` and for every other caller of the removed members; each has to move to the new functions.

The error context changes from the member name to `RunTime::accountByName`. The message text and code 1332 stay the same, and the test already matches only on the message suffix. Dropping the static mutex around the reverse lookup is a behaviour change. I should confirm that `lookupAccountSid` is safe to call concurrently on its own, and probably it is, since it returns a fresh result rather than mutating `*this`. The old mutex mostly guarded the in-place `setAccount`. The name cache keeps its own locking. Once the constructor is gone, the accounts source no longer needs bytes.h, and the domain-SID sub-authority overflow check disappears with it.

The accounts test should pin the new shape. Name lookups for users, groups and Everyone should give the expected SID text and kind. The reverse lookup's `.value()` should give the canonical name. Upper-cased names should still resolve through the lower-case retry and report the computer as domain. The thread user should be S-1-5-18 while acting as root. A vanished uid's reverse lookup should return code 1332 rather than throw. An unknown name should throw 1332 with the "Unable to lookup SID for name" suffix. The constructor checks become a direct assertion that `userModals(server).value().domainSid` is S-1-22-1 for both an empty server and a named one. That keeps the claim that the server does not change the account domain.

The model header's opening comment should also point readers to runtime/security/accounts.h for lookups.